The conformance runner launches swfplay on each test movie without saying which code page to use. Movies whose text is in a legacy non-Unicode encoding then render differently from the reference pictures. Each run should play in the code page the reference images were made in, whatever the host's locale.

Right now the runner starts swfplay with --allow-local, --frames with the case's frame count, --native, and --png with the output path, then the movie. Nothing pins down the text encoding. So non-Unicode strings in older movies are probably decoded in whatever code page the player falls back to on the current machine. That can differ from the setup that made the reference PNGs, and the comparison fails for reasons unrelated to rendering.

I'll pass --codepage with a value taken from a CONFORMANCE_CODEPAGE build definition, wrapped in QStringLiteral. That keeps it one setting for the whole suite, which matches how the corpus was captured. A per-case field on c would do the same but adds nothing while all pictures share one code page. The build file has to define CONFORMANCE_CODEPAGE as a string literal, or this won't compile. Swfplay must also already accept --codepage; that still needs a look. A good test is a legacy-encoded text movie that matches its reference under a host locale that differs from the chosen code page.